vexasign's exit codes do not let a caller tell a mistyped command apart from a real failure. Today it returns 2 for bad usage and also for malformed content, missing or wrong keys, compile errors, and refused signing. vexareg already uses 1 for a failure and 2 for a usage error, so the two signing-toolchain tools disagree. vexasign should follow the same rule: 0 on success, 1 when the work fails (including verify failing to check a signature), and 2 only for usage errors. Both tools should also answer --help and --version with exit code 0.

Right now vexasign's header comment documents three outcomes. 0 is success, 1 is "the signature does not match", and 2 is "usage or other failure". The code follows that comment. GenKey returns 2 when the crypto session fails to open or key generation fails. Sign falls back to Usage() when an option is missing its value or is unknown. Usage() itself prints the synopsis to stderr and returns 2. So a script running inspect on a corrupt file gets the same code as one that typed a bad subcommand. vexareg already has kExitFailure = 1 and kExitUsage = 2, and it handles --help itself. Because of that, the two tools disagree exactly where scripts branch on the result.

I want one definition for both tools, so I'm pulling the shared pieces into a common CLI helper. It holds the exit constants, a UsageError that reports a named problem, an AnswerInfoOption for --help and --version, and a MissingArguments for an empty command line. I could just change the literals in vexasign, but then the two tools would drift apart again. vexareg's checking for --help inside its argument loop already shows the pattern I'm replacing. In vexasign, every failure of the work becomes kExitFailure, and verify's "could not be checked" cases join the mismatch case under 1. Usage() becomes a kUsage string plus a UsageError that names the problem, such as "--major needs a value". In vexareg, the info option is answered only while no positional argument has been collected yet. That way a later "--help" is not intercepted after a command has been named.

For edge cases, --major with no value, --major with a non-numeric value, and an unknown option like --bogus must all stay usage errors (2). A key file that doesn't exist, or a file that isn't a key, becomes a failure (1), not a usage error. The same goes for a private key paired with the wrong public key, and for compile refusing input that isn't Lua source. In each of those cases the output file must still not be written. The help text has to stay on stdout with exit 0 for --help. vexareg's existing test expects "usage: vexareg" and "--view32" in the help output.

The tests should pin 1 for every malformed-content case of inspect and verify, for compile refusals, and for the mismatched-key sign. They should pin 2 for no arguments, an unknown command, and each bad-option form, and 0 for --help and --version on both tools. For vexareg, the --version output should start with "vexareg 1.". I'm also updating vexasign's header comment to the new meaning of 1 and 2.